Text handed to the C interface that is not UTF-8, such as a Latin-1 description, a broken trip id or a bad publish key, is not refused when the call takes it. It can become a request that fails later as if the network had. Such text should be refused by the call itself, before it returns, with "QB402" / "Data not found", and nothing should be sent. An empty base URL should count as none.

The C driver's error checks cover a NULL key, a bad base URL and a tcp:// endpoint, but not text that is not UTF-8. Such text cannot be sent or kept as JSON. Without a check where the call takes it, the failure probably shows up only once a request is built, and the host reads it as a network error. I want the C++ layer to check early, with isUtf8 in PelkManager::createUser, getUser, setDescription and the trip calls, plus a check on the key in initialize. Each call with a handler then answers QB402 with ERROR_NOT_FOUND before it returns. The C header also has to say that a key, description, user id, trip id or coordinate text that is not UTF-8 is refused, and that "" means no base URL.

The C test should pin down four things. First, pelk_initialize returns false for a key with a stray byte. Second, an empty base URL paired with an endpoint is not taken, yet start-up goes on and returns true; the later call with the real base then probably acts as a second initialize. Third, pelk_create_user with a Latin-1 description and pelk_get_trip_details with a bad id both answer at once with the exact code and message. Fourth, harness_request_count for "/v3/user/" does not change, which shows no user request went out.